Draws leave no tamper-evident record today. Recording a stop stores the winners line and advances the prize, but nothing can later prove which pool the winners came from or whether it was a formal, temporary or supplementary draw. Each stop should add a chained audit entry that can be verified afterwards.

Today the `Stop` struct carries only the prize, counters and `winnersLine`, which `recordWinners` writes into `lt_run_result` along with the participant locks and run fields. `winnersLine` is truncated by `cutRunResult`, so it cannot serve as a record. An auditor also needs the eligible pool the winners were drawn from, winners included, so its fingerprint can be checked, and needs the kind of draw. I'll add a `pool` list and a `kind` field to `Stop`, with `kind` defaulting to Formal so existing callers keep their meaning. `DrawCycle::at_stopExecute` will fill them from `m_run`, choosing Supplementary or Temporary from its flags.

The audit entry should be appended inside the same transaction as the winners. A rollback then drops it too, and the hash chain never records a stop that did not happen. I'll update the header comment to say so. The tests should check the chain over several stops and a restart, the entry kinds, the zero hash as `prev` for the first entry, and that an injected `failAt` leaves no entry behind.